The application's window icon only looks right at large sizes. When a window manager or taskbar asks for a small icon, such as 16 pixels, it gets a large drawing scaled down, and some sizes may come out blank. The icon should offer its own rendering at each installed size, from 16 up to 256, so small icons stay crisp and visible.

The test file already covers the main window's identity. The window icon probably comes from a single large image, so Qt scales it down on request and a 16-pixel taskbar icon ends up blurry or empty. Rendered PNGs exist for each installed size. What is needed is one place that builds the icon, with every size added as its own file. Adding only the large image and trusting Qt's scaling is exactly what causes the problem, so each rendering has to be added explicitly.

I will put the icon construction in a shared shell helper, applicationIcon, and have the window and application setup use it. Those callers still need updating. The test should pin three things. First, availableSizes is exactly 16, 32, 48, 64, 128 and 256, in that order. Second, the 16 and 256 requests resolve to AppIcon16.png and AppIcon256.png, which I can check through the existing showsResource helper. Third, the 16-pixel pixmap is not blank, checked by a non-zero alpha at its centre pixel.